Reading a document in the viewer spends too much time per character. Tokenizing each tag and run of text keeps re-finding the current engine and the viewer's state through the thread's engine pointer. It does this for every state check, buffer write and input-position update, so the cost grows with document size. I want the tokenizer's inner loop, from next_token down through the per-character steps, to do that lookup once per token rather than once per access. The output must stay the same: identical tokens, attributes, entity expansion, captured field text, truncation at the field's end, and the newline flag.

Today next_token drives a loop of skip_leading_ws and next_char, feeding each character to parse_char. Every step reaches its data through V() and vm(), and through the ld, st, ldb and stb helpers. Each of those probably resolves the current engine through the thread-local current_engine pointer and then offsets into the arena. A single text character in TS_TEXT can trigger a state read, a field_room check that calls V() several times, and a store. next_char adds loads and stores of da::IN and reads from da::TIB. The per-character work is small, so the repeated lookups are a large share of it.

My plan is to look up Engine& and ViewerState& once at the top of next_token and pass them down. parse_char, store_char, field_room, end_field, put_token and finish_token will take the ViewerState& instead of calling V(). next_char will take the Engine& and work directly against e.arena using ld_in, st_at and ptr_in. It will read tib_len from e.vm. The loop condition will check e.vm.unwind instead of vm().unwind. read_piece and expand_entity also keep one local reference instead of repeated V() calls. The rarer paths stay as they are: collect_attrib_value, close_attrib, close_valueless, the entity lookup itself, and skip_leading_ws, which only calls next_char(engine()). They run per attribute or per entity, not per character. end_field can keep stb since it runs once per tag.

The other option is to make V() itself cheap. Part of that happens anyway. I am declaring current_engine as a plain __thread variable instead of a C++ thread_local, so that each access is one thread-pointer-relative load with no wrapper call. Even then, repeated lookups in a tight loop block the compiler from keeping the pointers in registers across the stores into the arena. Caching the state in a file-level static is not an option either, because it would tie the tokenizer to one engine and break engines on other threads. Passing references keeps everything per-engine and per-thread.

The assumption I have to defend is that neither the engine nor the viewer's record moves or is replaced while a token is being read. next_char can call X_read_next_line, and expand_entity or attribute handling may run other code. engine_reset deletes the old engine and enters a new one, so I need to confirm that nothing reachable from inside next_token can trigger it. Otherwise the held e, v and mem would dangle. The arena begins at the engine's address, so a pointer taken before X_read_next_line stays valid as long as the engine itself lives. I will note that assumption in a comment at the top of next_token.

Some details must survive exactly. store_char still writes only while field_room is greater than 2, which leaves room for end_field's line feed (room greater than 1) and zero byte (room greater than 0). put_token still stops below TOKEN_SIZE - 2 so that finish_token always has room for '>' and the terminator. The attribute buffer still caps at ATTRIB_SIZE - 1. The da::IN wraparound uses an unsigned comparison against tib_len, and that must not change. The NEW_LINE_FLAG store on '\n' moves to st_at against mem and has to hit the same cell.

Tests should compare tokenization results against known documents. The cases to cover are plain text, tags with and without attributes, quoted and valueless attributes, whitespace before attribute names, entities, tabs expanded by read_piece, and a text run long enough to fill the field. For the long run, the field must end with the line feed and zero byte where room permits. Tests should also check that NEW_LINE_FLAG is set after a line break, that input spanning several refilled lines tokenizes the same, and that setting unwind mid-token stops the loop.